Every reading of a fighter file currently splits the text up to the same fixed depth, one line past the deepest line any reading uses, whatever that reading actually needs. Fetching the picture path needs only the first line. An analysis mode that stops earlier needs fewer lines too. Yet both split everything. Each reading should split only as far as the last line it reads plus one more, which is enough to tell whether the file goes on. Results should stay the same, and each reading's view of the file should match its own range.

Today `SplitFighterFile` checks for an empty file and the leading quote, strips the quote, and then calls `SplitLines` with a limit of `kLastReadLine + 2`. The comment there says no reading goes past the line after the last one read. That holds only for the deepest reading. `ReadPicturePath` decodes line 0 and nothing else, yet it splits as many lines as a full parse. `ParseFighterFile` computes `LastLine(mode)` and loops up to it, but the split ignores the mode. So `file.raw.size()`, which the parse loop reads as `size`, can run past `last + 1` for a shallower mode. Whether that changes any parse outcome depends on how `size` is compared in the loop, which I still need to check. At the least it is wasted work, and it muddies the "does the file go on" signal.

I'll have the caller pass the last line it will read, and split to that plus two. I considered keeping the fixed constant and trimming afterwards, or giving the picture path its own small splitter. Both would repeat the empty and quote checks or still do the full split. A single bound argument keeps one refusal path. `ParseFighterFile` moves its `LastLine(mode)` call above the split so the same `last` feeds both the split and the loop. `ReadPicturePath` passes 0, and `RelinkFighterText` passes `kLastReadLine`. Relink keeps exactly today's bound because it rewrites the whole file and must see everything a full reading would.

Edge cases. The bound arrives as `int`, so I cast to `std::size_t` before adding 2 to keep the arithmetic unsigned. Negative values should never be passed. With 0 the split yields at most two lines, line 0 and one more, which is all the picture path needs. The lone-quote fallback still adds an empty line 0 when the split comes back empty. The empty-file and missing-quote refusals run before the split, so they are untouched.

Any other caller of `SplitFighterFile` elsewhere in the project needs updating to the new signature; I should search for them. Tests should pin a few things down. `ReadPicturePath` on a long file still returns line 0. `ParseFighterFile` results should be the same in every mode, including files that end exactly at the mode's last line and files that go one line further. Relinked output should come out byte-for-byte the same as before.